When the tool is started where no display is usable (a headless session, no DISPLAY, a missing platform plugin), Qt prints its own several lines and aborts, so the process dumps core and exits with status 134. Users and scripts see noise and a crash. The tool should instead say in one line that no display can be used and exit with a status of its own.

Today main builds the QApplication straight away. If Qt cannot find a usable platform, it reports through its message handler with a fatal message and then aborts. That gives a core dump and status 134 rather than a clean exit. The launch code is getting SayNoDisplay, which prints the one-line notice and returns kNoDisplayExitCode (1). I want that called exactly where Qt would abort. The only hook I have into that path is the message handler. So I install one with qInstallMessageHandler just before constructing QApplication, and restore the previous handler right after. On QtFatalMsg the handler calls std::_Exit with SayNoDisplay's status. I use _Exit rather than exit because Qt is half-built at that point and I don't want static destructors or atexit hooks running.

Qt's lines about the failed plugin come before the fatal one. To keep the output to one line, everything non-fatal said during construction goes into a string through a file-scope pointer. The handler gets no user data, so it can only reach the buffer that way. Once construction succeeds, I write the held text to stderr, so warnings still reach the user, just later. A test should run the binary with no usable display and check for a single line on stderr and exit status 1. A second case should confirm that startup warnings still appear when a display exists.